When a DVF file contains a list marker that ends its paragraph, loading it inserts an empty text item after the marker. The file then no longer saves back byte-for-byte. A load should give the items exactly as the file has them, so that writing the loaded document reproduces the original bytes.

Today LoadDVF reads into a fresh document aside, clears the target and then calls AppendFrom. Appending puts an empty text item after any marker that is last in its paragraph. That is right when pasting into an existing document. For a whole-file load it changes the content, so the saved output differs from the input. The fuzzer's round-trip check aborts on such files. TakeOverItems already exists, but it refuses exactly this case because it leaves the marker handling to appending. I'll split it. The empty-target and no-shared-items preconditions, plus the list exchange, go into a new TakeOverItemsAsRead. TakeOverItems keeps its marker check and then calls that. LoadDVF tries the as-read takeover first and falls back to AppendFrom when the lists cannot be exchanged.

The test should pin down that a paragraph "-11 …" marker followed by a new paragraph "next" loads as exactly two items, with no empty text between them, and saves back byte-identical. I'll also make the fuzzer print the written and the rewritten DVF before it aborts, so mismatches are readable.